The design-space chart's axes place tick marks and labels wherever the raw data range happens to fall, so the labels can land on awkward values. Both axes should show ticks at round numbers while the plotted range still ends where the data ends.

Right now `rebuild()` sets each axis range straight from `frame` (the y axis from `frame.yMin`/`frame.yMax`). It gives y a `%.0f` label format and adds both axes to the chart. Nothing positions the ticks, so Qt spaces them evenly across whatever range the frame supplies, and the labelled values come out irregular. The capacity chart had the same issue on its x axis. There, `applyNiceNumbers()` would widen the range, but the shading has to run to the edge of the samples, so it is moving to a shared helper in `charts/axisticks.h`.

I call that same `roundTicks` on `m_series.x` and `m_series.y` after the ranges are set and before the axes are added. I avoid `applyNiceNumbers()` because it would probably pull the range away from the frame and leave gaps at the edges. Edge cases are a zero or very narrow range and negative bounds. A test should check that the axis min and max still equal the frame values and that every tick lands on a round value.